Picking the track point nearest a click on the map should be one shared, testable step. It should measure from where each point is actually drawn, with pan applied, choose the lower index when two points tie, and never choose a point that cannot be drawn.

The header already offers projection helpers, `ProjectWayPoint` and `freeCursorPositionAt`, but nothing answers "which point is under this pixel". That search probably lives inside the engine's event handling, where it cannot be tested on its own. I am declaring a free function next to `freeCursorPositionAt`. It takes an already-built `MapProjection` and the track, so a caller that projects many times builds the projection once. It returns an optional index, which is none when no point can be placed, including for an empty track.

The edge cases sit in the comparison. A point with NaN height, drawn while height is shown, projects to NaN, so its squared distance is NaN. Because the first candidate is accepted through `!nearest`, that NaN point could win if nothing checks for it, so I require `std::isfinite` on the distance. A strict less-than keeps the lower index when two points tie. The test should use two points that coincide, a nonzero `panX`, an unplaced NaN-height point in a track that also has placed ones, and a track whose only point is unplaced. The engine's include of this header still needs checking.